When a write to a results file fails partway, the file may be left holding part of a line, and readers then take it for a real line. The writer should be able to cut the file back to a given length and carry on. Separately, a lock taken on an NFS mount whose locks stay on each client should produce a warning.

Today CXFile has only truncate(), which refuses while a view is mapped, seeks to 0 and empties the file. StoreResults's failure handling needs more than that. After a failed putLine or flush, it wants to cut the file back to its last whole line, never past the start of the line whose storing failed, and then go on writing. So I am adding truncateTo(size). It follows truncate's shape: it refuses with kErrWrongState when view_ is set, rejects a negative size with EINVAL, seeks to size so pending bytes are written out and the position ends there, then ftruncates. Seeking before the truncate matters because the caller keeps writing from that spot. A test should check that the length and position both equal size afterwards, and that the call is refused while mapped.

In lock(), once F_OFD_SETLK succeeds, I will call fsWarnOnceIfLocksAreLocal on the descriptor. Mounts with nolock or local_lock=all give no exclusion between clients, so a once-only warning tells the user without failing the lock.